Saving text to code page 932 currently trusts iconv completely. If iconv accepts a character, the character is treated as stored. Some iconv builds accept characters they cannot actually represent. The yen sign comes back as a backslash, the overline comes back as a tilde, and tag characters are dropped with no error. The user gets no warning, and the saved file silently differs from what they typed. The encoder should accept only text that decodes back exactly as entered. It should report the first character that would not. The deliberate Linux-to-Windows same-shape substitutions should keep working.

Right now `encode` maps the Linux-typed code points to their Windows forms through `windowsForm`. It then makes one iconv pass to CP932. It sets `unencodable` only when iconv fails, and the value comes from how far the input pointer got. Any success counts as a clean encode. That is the hole. iconv reports success for ¥ because it writes 0x5C, which decodes as a backslash. It does the same for ‾ and the tilde. Some builds also consume tag characters and emit nothing. So success from iconv does not mean the text can be stored. The only real test is whether the bytes decode back to the mapped text.

I will split the existing code into helpers that take a `Converter` by reference. `rawEncode` does the iconv pass and reports the stop index on failure. `decodeWith` holds the body of the current `decode`. Both call `conv.reset()` first, so one converter can be reused across calls without leftover state. `decode` becomes a thin wrapper that builds the converter. The buffer-size reasoning stays the same: two bytes per UTF-16 unit out, one unit per byte in. E2BIG still counts as failure.

The fast path in `encode` is to encode the whole mapped string, decode it, and compare. A match means done, with only one extra decode. If there is a mismatch or a refusal, I need the first offending index. One option is to trust iconv's stop index. That is wrong in one case: a silently converted character can come before the refused one, and the rule is to name the first character that would not read back, whatever iconv did with it. So I take the prefix iconv accepted. That is the whole string if iconv succeeded, otherwise everything before `stop`. If that prefix does not round-trip, I find the first bad character with `firstChanged`. It encodes and decodes one code point at a time and treats a high surrogate followed by another unit as a single pair. Per-character work only runs on failure, so normal saves cost little. I considered bisecting, but the per-character scan is simpler and exact.

There are edge cases. A lone high surrogate at the end is refused by iconv, and the prefix before it is fine, so the refusal index stands. If every character round-trips alone but the whole prefix does not, which should not happen, I must still not report success. In that case I fall back to the refusal index, or 0 when iconv accepted everything. Comparisons are against `mapped`, not `text`, on purpose. The folded characters are stored and read back in their Windows form, and I will make the comment on `windowsForm` say so.

Other code is affected. The half-width to full-width tests should check that every `toFullWidth` and `toHiragana` result is storable under this stricter rule. The benchmarks need a look, since encode now decodes too. The benchmark changes moving alongside this are about durable-save floors and a smaller saved value length.

The tests should pin a few cases. "\\10,000¥" should fail at index 7, and "a‾b" at 1. 旗 followed by tag characters should fail at 1. "山¥‾😀" should also fail at 1, which shows the first offender wins over later ones. The cp932 test file gets a small raw-iconv helper and a table of the folds. I can probably use it to check every code point: either it round-trips through the system converter, possibly after folding, or the encoder rejects it.